Deleting a file on a drive that has become read-only can be reported as a success even though the file is still there. On Wine the delete call returns success while the removal actually fails later and silently. The viewer should then say "删除失败" and leave the file as it was, not act as if it had been deleted.

Right now Win32FileOperations::deleteFile just passes through what DeleteFileW returns for SafePath(path). Under Wine that return value can't be trusted. Wine only removes the file when its handle closes, and if that step fails, as it does on a read-only drive, nothing reports it. DeleteFileW says yes, the file stays, and the caller goes on as if it were gone, so the user never sees the failure. I could try to find out the drive's state first, but that misses other ways the late removal can fail. Checking the actual outcome covers them all: after DeleteFileW succeeds, call GetFileAttributesW on the same wide path and count the delete as done only if it returns INVALID_FILE_ATTRIBUTES. I keep SafePath in a local so both calls use the same string.

There are edge cases. If something else recreates the file in between, the delete is reported as failed, and that is acceptable. A real DeleteFileW failure still short-circuits to false before the second check. The file-command test on a fault drive should pin down the behaviour: switch the drive to read-only, run the delete, and expect "删除失败". The file must still be there byte for byte, with its read-only mark exactly as before, whether or not it was set.